When mtools cannot read an image at all, fat-check verify prints only the mtools error and exits with the problems status. Everything the consistency check already found is lost, including its problem lines and its leak report. The mtools message is also raw: it reads "mdir failed:" followed by whatever mtools wrote, trailing newlines included. I want a failed mtools read to be reported as one more tidy problem line, alongside the consistency findings, through the tool's normal report. That way a broken volume shows every known fault, not just the last one hit.

Right now `main` wraps `Record`, `Consistency` and `Verify` in one try block that catches `fat::MtoolsError`. The handler writes `what()` to stdout and returns `kExitProblems`. In `Verify`, `CheckConsistency` runs first and fills `problems` and `leaks`. Then `ReadManifestThroughMtools` throws, and the exception skips past both, so `Report` never sees them. `Record` returns early when consistency problems exist, so it loses less there. Its mtools failure still skips `Report`, though, and so skips the tool's normal output path. The root cause is that a whole-volume mtools failure travels as an exception, while every other fault travels as a problem line.

I'll make `ReadManifestThroughMtools` catch the `MtoolsError` itself. It strips the trailing newlines from the message, pushes it onto `problems`, and returns an empty `std::optional<Manifest>`. Entries mtools cannot read already become problem lines, so this puts both kinds of failure on the same channel. I could instead keep the throw and have `Verify` catch it locally. That would mean each caller repeating the same catch, so I prefer the single conversion at the source. With the throw gone, `main` needs no try block, and the `mtools_runner.h` include can probably go, since nothing here names `MtoolsError` any more.

Callers must now handle an absent manifest. `Record` already returns through `Report` when `problems` is non-empty, and a nullopt always comes with a problem line, so dereferencing afterwards is sound. `Verify` compares only when a manifest came back. Its success text now counts the recorded manifest, since the fresh one may be missing. That text probably only appears when no problems exist, and then the comparison has passed. An empty volume still returns the empty manifest from inside the try, so that case keeps working. In the reader, I'll give the mdir failure a clearer prefix and trim surrounding spaces and CR/LF from mtools' stderr.

Tests should cover verify against an image mtools cannot list but where consistency problems or leaks also exist. The output should contain those findings plus a single trimmed mtools line, with the problems exit status. Record on such an image should report the line and write no manifest. An empty volume should still record and verify cleanly.